When the look-ahead's answer store runs short of room, it lets go of answers that the walk may still need. It drops first those the walk has passed and then those placed furthest from the walk. Once an answer is gone, the walk has to fetch it again. Many of these answers are mostly text and would compress well, so the budget could hold far more of them. Before letting any answer go, the store should keep answers in a compact form. A kept answer must read back exactly as it arrived, and the overall memory budget must still be respected.

Today every held answer sits in held_ and byAge_ with heldBytes equal to Footprint(body), which is the body plus kPerAnswer. MakeRoom's only tool is to release answers. It goes by age and whether the walk is past them, and then takes them worst-placed first, until Fits(arriving) holds. A 4000-byte HTML body therefore costs its full size for as long as it is kept. With two answers' worth of budget, a third arriving answer pushes one out, even though all three compressed would probably fit.

I'll add a packing step ahead of the release loop. Each answer is turned into a compressed transfer, taken worst place first, until things fit or nothing is left to pack. Packing has to be ordered by place and must skip answers already packed, so I'll keep a second set, unpacked_, keyed like held_. Hold, Release, Reorder and Clear must keep it in step. Reorder should only reinsert an answer into unpacked_ if it was there before, so a packed answer is not packed twice. A packed answer's cost becomes the packed bytes plus a smaller bookkeeping share, kPerPacked, and heldBytes_ is adjusted by the difference. I could compress on arrival instead, but that charges the CPU on every answer even when the budget is nowhere near full. Packing only when short of room keeps the common path unchanged.

Every reader of fetch.transfer now needs to read through something that unpacks when needed. In LookAhead that means Start and NeedPlan. Release must also drop the packed form. The existing probe test's count bound has to loosen, since packed probes take less room and more of them get held. A new test should pin down three things: with room for only two unpacked answers, three are still kept after MakeRoom; none of them is released; and each reads back with the same body.